When the server ends an operator's session mid-work, for example because an administrator ends their sessions, the screen's action currently just fails. The operator should instead be asked to sign in again over the open screens and then continue. The operator stays the same, only the password is asked, and the screen keeps its work as it was.

Today TLoginDialog is only a fresh sign-in. It focuses edtOperador or edtSenha depending on whether an operator code was given, and tryToSignIn insists that both fields are filled. There is no way to reopen it for a session the server has ended. The host services interface is gaining a signInAgain(why) call that returns whether the operator signed in, and the real host probably needs this dialog in a mode where the operator field is locked. The work on the open screens belongs to that operator, so letting someone else sign in would hand it over. I'll add a signInAgain(why) method on the dialog. It makes edtOperador read-only and takes it out of focus, puts the server's words followed by the HostText::SignInAgain text in lblMensagem, and focuses edtSenha. The tryToSignIn path stays as it is.

The host's override still needs to build the dialog with the current operator and call this method. RecordingServices also has to record each request and answer through onSignInAgain, defaulting to false, and clear() must clear the recorded requests. The test should check two cases. If the operator declines, the reason is shown, nothing is registered and the screen's ticks and reasons are unchanged. If the operator signs in, the confirm goes through once under the new session.